The player selection and new-player dialogs build their child windows with bare `new` and pass raw pointers to `AddChild`, `SwitchTo` and `OpenSubDialog`. Nothing at the call site shows who owns the window afterwards or when it is deleted. That makes leaks and double deletes easy to introduce, especially in the code paths where the current dialog is replaced. Each time a child window or follow-up dialog is created, the code should hand ownership to the window that keeps it, and that handoff should be visible at the call site. Layout and behaviour should stay the same.

Today `CSelectPlayerDialog` creates one `CJButton` per player with `new`, sets its width, and passes the raw pointer to `AddChild`. It keeps a copy in `playerButtons` and stores the "new player" button in `newPlayerButton`. `CNewPlayerDialog` builds its name label, name field, ship preview, style arrows and save/cancel buttons the same way. The follow-up dialogs are also created with `new` and handed to `SwitchTo` or `OpenSubDialog`: a `CNewPlayerDialog` from the select dialog, a `CSelectPlayerDialog` from `Leave`, and a `CResumeGameDialog` or `CNewGameDialog` from `ChoosePlayer`. Ownership probably passes to the parent in every case, but a raw pointer does not say so. A stray `delete` or an early return before `AddChild` would leak the window or free it twice.

I want `AddChild`, `SwitchTo` and `OpenSubDialog` to take a `std::unique_ptr`, so the move into the window system is explicit. That is a change to the shared window base class, so every caller across the project has to move over with it. The other dialogs in this round (controls, stats pages, version check) get the same treatment, `OpenModal` gets the same signature, and `delete` on a child becomes a call that goes through the parent. For the common case I want `AddChild` to hand back a pointer typed as the child it received. Then a member like `saveButton` or `preview` can be assigned straight from the call without keeping a separate owning variable.

There are two shapes at the call sites. Where a window needs setup before placement, placement probably depends on that setup. The player buttons and `nameField` both get `SetWidth` before they are added, so their width can feed into the layout. For these I create the `unique_ptr`, take a raw pointer with `get()`, configure the window, then move the owner into `AddChild`. Where nothing happens before placement, as with `nameLabel`, `preview`, the style buttons, `saveButton`, `cancelButton` and `newPlayerButton`, I assign the result of `AddChild` directly. I could use the two-step form everywhere, but that only adds noise. Keeping bare `new` and letting `AddChild` wrap the pointer would leave ownership just as invisible as it is now.

The non-owning pointers stay valid because the children live as long as their dialog. That covers `playerButtons`, `preview` used as the anchor for `Place::RightOf`, `Place::LeftOf` and `Place::Below`, and the calls made after placement such as `SetEnabled(count < kMaxPlayers)`, `SetY` and `ActivateChild(nameField)`. I must not touch an owning variable after it has been moved, so every later access goes through the raw pointer.

The switch paths need care. The comments say the current dialog is gone after `SwitchTo`. The new dialog is still constructed with `this` as its parent before the switch, and both call sites return immediately afterwards. The `return` in `Notify` and in `Leave` must stay, so nothing of the old dialog is touched.

Tests should check that the select dialog builds one button per player in order. The first button goes at the top left and the rest go below the previous one. The new-player button should be enabled exactly when the count is below `kMaxPlayers`. Choosing a player should open the resume dialog when a suspended game exists and the new-game dialog otherwise. Switching between the select and new-player dialogs repeatedly, and then closing, should leave no leaked windows. A layout snapshot of `CNewPlayerDialog` should match the current placement, since the widths are still applied before placement.